The folder tree's nodes and their registry reach for the disk looks through one global entry point, so nothing decides which looks they use or with what threads and time limit. A test cannot hand a registry its own looks, and the app cannot make the tree share the same looks as the start-up folder opener. I want the tree and every node it makes to use looks they are given, and behave as before otherwise.

Right now FolderNode calls DiskLook::run in startChildrenLoad, loadCloudState and loadCount, and DiskLook::find in refreshExists. Those are static calls, so every node goes through whatever global looks exist. FolderTree builds each node in node() from only the folder and the lister. The folder opener is moving to an injected looks object so it can ask for a large selection a slice at a time. The tree should go through that same object, not a separate global one, so all looks share one time limit and one queue.

I'll give FolderNode a DiskLooks reference as its first constructor argument and keep it as m_looks. The four call sites become m_looks.run and m_looks.find with the same arguments and callbacks. FolderTree takes the looks in its constructor, keeps a reference, and passes it to every node it makes. I could add a setter or keep a static default, but that leaves nodes able to run without looks, or on the wrong ones. A required reference makes every construction site choose. A reference member is fine because FolderTree is already non-copyable. The one thing to watch is lifetime: the looks must outlive the registry and any answers still in flight. The existing note that only a test's registry goes away before its listings return probably still holds, but the app's wiring needs a check.

Every place that builds a FolderTree or a FolderNode needs the new argument: the app setup and the tests, probably more. A test should build a tree on its own looks and check that node(), refreshExists, loadCount and the children load all go through that instance. Two nodes from the same registry should share it, and a look past the time limit should still count as not answered.